The game window has two ways to draw a frame. When it paints straight into the window's backing image it uses a hand-written pixel blitter, and otherwise it uses a QPainter. Keeping the two in agreement is costly, and the tests only check that they match. I want one drawing path, the painter, for every paint.

Right now paintEvent asks whether there is a shared painter. If not, it fetches the redirected device and casts it to a QImage. When that image has no offset and its device-independent size equals the widget's size, the image overload of PaintFrame writes the frame with CopyPixels, FillPixels and BlendPixels. In every other case it opens a QPainter. The image overload only blits when the target, the background and every sprite are Blittable and share one devicePixelRatio; otherwise it opens a painter itself. That gives two renderers whose pixels must match exactly. The dynamic_cast on redirected() also depends on Qt internals. I'll drop the image overload and the pixel_blit include, and have paintEvent always open a QPainter on the widget.

The painter overload has to do the work alone now. It should still fill black where the device is larger than the sea, and still leave pixels outside the region untouched. The FrameDamage test can no longer compare blits against a painter. Instead it should check that painting only the damage, one frame after another, equals painting the whole frame. It should also check that a partial paint matches the whole frame clipped to that area, is black beyond the sea, and leaves magenta outside the area. The benchmarks should use one painter per frame and time the widget's paint event.